Error messages from the image wrapper's decode and save paths are fixed English strings. A user running Marquetta in another language still sees "Not enough memory to decode…", "There is no picture to save" and the no-encoder message in English. This happens while the surrounding render, export and batch-run messages are becoming translatable. These messages should go through the application's translation system under the same render context the watermark code uses. Then translators can localise them, and the image errors match the rest of the interface.

In TGPImage, Decode stores a QStringLiteral message in lastErrorText_ when decoding throws std::bad_alloc. SaveImageToFile hands QStringLiteral texts to Fail in three cases: when handle_ is empty, when FindEncoder returns no codec, and when encoding runs out of memory. None of these pass through Qt's translation machinery, so lupdate never extracts them. A message that comes from UserError is already passed through as error.message(), so its translation belongs to whoever throws it.

This file has no QObject to call tr() on. I'll use QCoreApplication::translate with the literal context "marquetta::Render", the same context the watermark rendering code is switching to. The memory-to-decode wording then lands in one catalogue entry, shared with the texture loader's identical message. Making TGPImage a QObject just to get tr() would be far too heavy, and a per-file context would split identical strings. The source text and the .arg substitution of name or fileName stay exactly as they are, so untranslated builds show the same English.

The file needs the QCoreApplication include. The .ts files probably need regenerating so the new entries appear. A test should check that with no translator installed, each message is unchanged, with the file name substituted. A check that lupdate picks up these strings under marquetta::Render would also be worth having.